The main window's image commands do nothing. Save, Save As, Save All As, Copy, Paste, the annotation select and drawing tools, burning annotations into the pixels, and reversing the log direction (image flip) all stay disabled, because their actions are not built. Users can open and interpret images but cannot write changes back, use the clipboard, or annotate.

These commands should work from the menus and toolbar. Paste should be enabled only when the clipboard holds something that can actually be pasted into the current pane. A flipped or annotated image should count as changed, so that closing it asks whether to save.

Right now `FrameCommands` has a list of wired tool ids: a fixed set plus whatever `InterpretationCommands::toolIds()` returns. Any tool not on that list stays disabled. `runAction` is one long if/else chain keyed on the lowercased id. `setEditMenuEnable` enables Copy only when the pane has an image and Copy is wired. It enables Paste only when Paste is wired, and Paste is not wired, so it is always off. The save, clipboard, annotation, burn-in and flip ids are all unwired, which is why they are dead.

I will not grow that chain further. I will follow the pattern `InterpretationCommands` already sets: a separate `ImageCommands` object, owned by `FrameCommands`, built in the constructor's initializer list after `interpretation_`. It needs the tool catalogue, the workspace, the settings and the interpretation commands. Its `toolIds()` gets folded into the wired set. At the top of `runAction` I ask `imageCommands_->run(id, state)` first and return if it handled the id. That way the existing branches keep working for every other id. Because `run` returns false for ids it does not own, the fallthrough is safe. I also expose it through an `imageCommands()` accessor and add a forward declaration in the header.

For Paste, wiring alone is not enough. Enabling should depend on the clipboard's content, so I will call `canPaste(p, false, clipboardData())`, which probably lives in the clipboard exchange code. That means including its header here. A null pane has to be handled by `canPaste` itself, so I need to check that. Copy stays as it is.

The tests have to change. The start-up test currently expects Save, annLine, Copy and Paste to be disabled. Save and annLine should now be enabled, and the unbuilt list gets rewritten to tools that really are still unbuilt. New tests should check three things. First, ImageFlip with no picks and no annotations asks nothing, marks the file changed and reverses the pixels. Second, closing after a flip asks "Changes to Save!" and answering No leaves the file on disk untouched. Third, Save As writes the chosen path, updates `viewFile` and keeps the annotations in the TIFF tag, and burn-in asks before it merges the annotations into the pixels.